The tree-caption fit test, and the other UI tests, reach straight into the main form's members, such as its init-check timer and its navigation tree. That ties every test to the form's public layout, so the form cannot hide or rearrange its internals without breaking tests that do not care about that layout. The tests should reach these parts without depending on the form exposing them, and should keep checking exactly what they check today.

Right now the test stops the initialisation check with form().TCheckInit->stop() and works the tree through form().tv: it expands every top-level item, reads the first header section's size, and compares it against the viewport width and the horizontal scroll bar's maximum. Every one of those steps needs TMainForm to keep tv and TCheckInit as public members. The neighbouring tests lean on the form the same way, through TabSheet5, TabSheet7, RPC, languageHandler and actions. That blocks any plan to make those members private or to move them elsewhere.

I'll look the parts up by their Qt object names through a shared helper, part<T>(form, "name"), and reach the actions through actionsOf. Both live in a small test header that the navigation, language-switch and import-timing tests include as well. Qt lets every object carry an object name, so this follows the runtime structure rather than the C++ declaration. I'm not going with friend declarations or test-only accessors on the form. Those would keep the form's header tied to its tests. One edge case: if a name drifts or a type doesn't match, the lookup must fail loudly rather than hand back a null pointer that crashes somewhere later. I still need to check what the helper does in that case. The object names "tv" and "TCheckInit" also have to be set on the real widgets.

The assertions themselves stay as they are. For both CHS_2052.lng and EN_1033.lng, the fully expanded tree's section width must not exceed the viewport width, and the horizontal scroll bar's maximum must be 0. Only the way the test reaches the tree and the timer changes.